The code that reads, writes and deletes our per-user logon Run entries talks to the registry by hand. It opens keys, sizes and fills buffers, checks value types and builds error text itself, all repeated across three methods. This handling should live in one place that other code can share. Behaviour must not change. Other programs write Run entries too, so reads must still return an expandable string exactly as stored, return data that lacks its terminator whole and nothing past it, and treat a value of any other type as missing. A test should pin these cases down.

Today `RunKey::Read` opens the subkey under HKEY_CURRENT_USER with `RegOpenKeyExW`, asks `RegQueryValueExW` for the type and size, and gives up with an empty string unless the type is REG_SZ or REG_EXPAND_SZ. It then allocates a zero-filled buffer of `size / sizeof(wchar_t) + 1` characters and queries again. That extra character is what terminates data stored without its own null. Any failure along the way yields an empty string. `Write` creates the key with `RegCreateKeyExW` and sets a REG_SZ value. `Delete` treats a missing key or a missing value as nothing to do. Both of them throw `win32::Win32Error` on any other failure, and each builds the message as `L"HKEY_CURRENT_USER\\" + subkey_`. That expression appears four times.

The problem is not a wrong answer. The registry plumbing is written out by hand in this one class, and the project's shared registry helpers, `win32::OpenKey`, `CreateKey`, `QueryString`, `SetString` and `IsMissing`, can do the same work. I want `RunKey` to use them, so that buffer sizing, type checks and error codes are handled once, and to fold the repeated key-path text into a small `KeyName` function in the anonymous namespace.

`Read` must stay non-throwing and return an empty string for every failure, as it does now. `OpenKey` without a status pointer should give back an empty `UniqueKey` when the open fails, and I return `{}` in that case. `QueryString` reports errors by throwing `Win32Error`, so I catch that and return empty. I turn a missing or wrong-typed value into an empty string with `value_or(L"")`. I pass `true` as its last argument so that REG_EXPAND_SZ values are accepted. I still need to check in the helper that this flag does not expand the environment variables, because the old code returned the text as stored. `Write` becomes a `CreateKey` followed by `SetString`, and both take `KeyName(subkey_)` for their error text. I expect these helpers to throw with the same system code as before, but I still need to confirm that.

`Delete` needs to tell "missing" apart from other failures, so I use the `OpenKey` overload that reports its `LSTATUS`. If `win32::IsMissing` says the key is missing, I return. If the key is empty for any other reason, I throw with that status. The value deletion keeps its own call to `RegDeleteValueW`. The local `IsMissing` goes away, so I must check that the shared one treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. Otherwise deleting from a key that was never created would start throwing.

The edge cases live in the read path. One is data stored with no terminator, like three characters "abc" written without their null. The old zero-filled buffer handled this, and the helper has to as well, returning "abc" and no byte past the stated size. Values of other types, such as REG_DWORD, must read as empty, and expandable strings must come back unexpanded. An odd byte count, or a value that changes between the size query and the read, are the helper's concern now. Its handling is probably at least as careful as the old code, but it still needs a look.

The test should write raw values the way another program would, straight through `RegSetValueExW` on the test Run key. It should then assert on `RunKey::Read` for three cases. A REG_EXPAND_SZ value containing `%ProgramFiles%` must read back verbatim. A REG_SZ of "abcX" given a size of three characters must read as "abc". A REG_DWORD must read as an empty string. Each case should delete its value afterwards, and a value written through `Write` first makes sure the key exists. The test file then also needs the registry header.